The codec settings live as a pile of separate global variables: gamma, BMP, JPEG, PNG, PxM and TIFF options. Codec work on worker threads reads them while the save-options window may be writing them, so a reader can see a half-updated set or race outright. The dialog also keeps its own parallel settings struct with differently named fields, which has to be translated to and from the globals. I want one coherent set of codec options that workers read as a consistent snapshot and the UI can replace in a single step.

Right now this file defines each setting as its own namespace-scope variable, such as DefaultGamma, JPEGQuality, TIFFCompression and TIFFXResolution. SetDefaultCodecOptions resets them one assignment at a time. Nothing orders those writes against readers. A TIFF writer running on a worker can pick up TIFFWriteCMYK from the old settings and TIFFCompression from the new ones while the dialog is mid-store. The UI side also carries its own settings struct, with fields like ResHorizN, ScreenGamma and JPEGWriteMethod, that has to be converted into the globals field by field.

I'll collapse everything into one TCodecOptions value held privately in this file behind a std::mutex. CodecOptions() returns a copy under the lock and SetCodecOptions() replaces the whole value under the lock. SetDefaultCodecOptions then just stores a default-constructed TCodecOptions, so the defaults (1.8 gamma, quality 80, 1000 TIFF directories and so on) have to move into the struct's member initialisers in the header. Handing out copies, rather than a reference or per-field accessors, is the point: a codec takes one snapshot at the start and passes it down. That is why the TIFF writer's PlanLayout, ResolutionUnit and BuildDirectory will take a const TCodecOptions&. An atomic per field wouldn't give that consistency. The struct is small, so copying it per operation costs little. ClampTable stays a plain global because it is filled once and then only read.

Every reader of the old globals has to switch over. The dialog's Fill and Collect need to use the new field names, including the narrowing cast for JPEGQuality, and the old save_options translation can go. The existing round-trip test should set a full TCodecOptions, read it back and check JPEGQuality, TIFFCompression, the Y-resolution denominator, DefaultGamma and the boolean flags, then restore the old value.